The LFO page repaints on every indicator refresh so its waveform and random displays can move, and each repaint redraws everything from scratch. That includes each display's gradient body and centre grid line, which only change when the layout changes. Only the curve, the live marker and the label actually move. I want the static part of each display to be drawable on its own, so the page can keep it cached and redraw just the moving part on each tick. The finished displays must look exactly as they do now, and existing callers of the full-display drawing must keep working.

Right now `drawWaveformDisplay` and `drawRandomDisplay` each do all the work in one call. Each returns early on an empty area, paints the display body, and computes the plot from the area with `waveformPlot` or `randomPlot`. It then draws a faint white centre line (alpha 0.09 for the waveform, 0.08 for random). Only after that does it stroke the trace, place the marker dot and draw the label. The body and grid depend only on the area and the accent. The trace depends on the shape index, the knob values, the live phase or random history, the enabled state and the name.

The cost comes from that mix. `LfoPage::paint` calls these functions on every refresh, and it also fills the background, draws four module panels and draws the combo captions. So the gradient bodies of five displays are repainted at indicator rate even though nothing in them has changed.

I considered caching each whole display keyed on its inputs. It doesn't work, because the live phase and random values change on every tick, so the key would never hold. The natural seam is the split the code already has between background and foreground. I'll pull the body-and-grid half into a frame function that takes only the area and the accent, and the trace half into a trace function that takes the rest. Because the frame depends only on area and accent, and the accents are constants, the page can cache panels, captions and all five frames in one layer. It can then call the trace functions directly on top. The page's background fill, module panels and captions move into a const painting method that feeds the cache. The LFO accents become an array so that both the cached painting and the per-tick trace loop can index them.

I'll keep `drawWaveformDisplay` and `drawRandomDisplay` with their current signatures, reimplemented as frame then trace. They probably still have callers or tests, and this ordering gives the same stacking as today. Each half keeps its own empty-area guard, since either may now be called alone. The trace half recomputes the plot from the area instead of receiving it. That is fine as long as `waveformPlot` and `randomPlot` are pure functions of the area, which I should confirm, because the trace has to land exactly on the cached grid. The waveform joint choice and the random `strokeTrace` parameters stay the same.

Beyond this file, the header needs the four new declarations and a comment describing the two layers. `LfoPage` needs the cache member, the const painting method and a small accessor for the three display areas. The second random display's brighter accent should come from one helper, so the trace and the cached frame can't drift apart. The matrix page gets the same treatment for its panels and row cards, but there the cache key has to follow the route switches. For the LFO page, the cached layer has to be invalidated whenever its bounds change.

For tests, I want these pinned down:
- Drawing the frame and then the trace into an image gives the same pixels as the full-display call for several shapes and random histories.
- Each of the four functions draws nothing on an empty or zero-height area.
- The trace alone leaves the body untouched, so it never paints over the cached frame.
- At page level, a paint after the cache is filled looks the same as a cold paint.
- Changing the bounds rebuilds the frames.